Under Wine, a case-sensitive folder can hold two files whose names differ only in letter case, such as Я.avi and я.avi. Both get the same short name, and that short name opens only one of them. When a path cannot be written in the encoder's code page, we put its short form in the list. In that case the encoder can end up quietly encoding the wrong file. The list should refuse any short form that opens a different file. The refusal should name the file by its long name and say which other file the short name opens. All messages should keep showing the long names the user knows, not the short forms.

Today ShortPathLookup returns only an optional string. SystemShortPath wraps GetShortPathNameW, and UsableShortForm accepts any result that is non-empty, differs from the long path and opens in the code page. Nothing checks that the short path leads back to the same file. Under Wine, two names that differ only in case share one short name, so one of the two sources gets silently swapped for its sibling. That is the failure I want to rule out.

My fix is to have the lookup return a small ShortForm value. It carries the short path, whether it opens the same file, and, when it does not, the long path of the file it opens instead ("" when it opens none). I prefer this to checking in UsableShortForm, because the system lookup already has the folder at hand. It can compare volume and file index against whichever folder entry answers to that short name. The caller never touches the file system, and the injectable ShortPathLookup stays easy to fake in tests. The constructor defaults OpensSameFile to true, so existing fakes that return a bare path still compile and keep their meaning. A batch may involve many paths in one folder, so I add SystemShortPaths as well. It returns a lookup that keeps the listing of the last folder it asked about, which saves rescanning the directory for every source. SystemShortPathOfNewFile takes the same return type.

The edge cases matter. Only one of the two clashing files is refused, because for the other one the short name does open it. The other file may be missing entirely, which is why OpensInstead can be empty and the message has to say "no file". The same thing can happen with folders, meaning the source directory or the output directory. The messages are built with a kind word so that the folder case reads properly. The wording also mentions that Wine can shorten unrelated names alike, not only case pairs.

There are knock-on changes elsewhere. BatchJob gets ShownSources so that messages keep the long names once SourceNames hold short forms. ShownSource moves out of the conflict code into a public helper that prefers those long names. RefuseSources gains an opensAnother mode. The header comments on EncoderJob need updating to say that refusals name files by their long names and require a form that opens the same file. I also write down that an empty OutputDirectory means the batch file's folder.

The test needs real Wine. It creates both names through the \\?\unix path, because Wine's own calls would fold the case, and skips when wine_get_unix_file_name is missing. It then runs EncoderJob on each name separately. It should pin down that exactly one name is refused, that the message names it along with "(its short name opens" and the other name, followed by the shared-short-name advice, and that the accepted one reads back its own content through the ANSI path.